Several tests for the settings form repeat the same five-line setup: they build the settings over the stored preferences, build the app state over those settings, build the view over the state, resize it to 900 by 900 and show it. The copies tend to drift apart, and each new form test has to repeat them again. I want that shown-form setup to exist in one place inside the test file. Each test should keep its own prefs setup and assertions, and should still be able to reach the view, state and settings.

Three tests in this file build the form the same way. Each one prepares a `zqt::Preferences`, syncs it, and then declares a `Settings` over the prefs, an `AppState` over the settings, and a `zqt::SettingsView` over the state. It then calls `resize(900, 900)` and `show()`. The prefs setup differs from test to test: one sets a home directory, another a bad notional limit. The five lines that follow are identical in all three. Two of the tests also reach back to the settings or the state later. One calls `settings.storedValue` and `state.refreshRunState`. The other calls `settings.text` and `state.set`.

I'll put those five lines in a small struct in the anonymous namespace. It will hold the three objects as members, in dependency order: settings first, then the state built over it, then the view built over the state. The constructor takes the prefs, then resizes and shows the view. Member order matters here. Members are initialized in declaration order, so the default member initializers `AppState state{settings}` and `zqt::SettingsView view{state}` only see fully built objects if `settings` is declared first. Destruction runs in reverse, which tears down the view first, then the state, then the settings. That matches the order the locals in each test were destroyed in, because locals also die in reverse order of declaration. `Settings` is built in the constructor's member-initializer list from the prefs reference, so the struct never owns the prefs. The prefs stay a local in each test and outlive the form.

I considered a gtest fixture. A fixture doesn't fit well, because each test writes different preferences and has to sync them before the form is built. A fixture's SetUp would have to build the form lazily or take parameters. A helper function that returns the view alone doesn't work either. The view refers to a state and settings that must stay alive, and some tests need those objects directly. A plain aggregate of the three, built from the prefs, fits these tests.

To keep the test bodies mostly unchanged, each test binds a local `zqt::SettingsView& view = form.view;`. That way every `view.findChild` call stays as it is. The few direct uses of the settings and state become `form.settings` and `form.state`. I could have added reference aliases for those too, but there are only a handful of uses, and naming them through `form` makes it clear where they come from.

One edge case is copying. The struct holds objects that reference each other, so a copy would leave the copied state pointing at the original settings. Copying never happens here, because each test constructs the form in place and uses it there, so I won't add anything to forbid copies. The `explicit` constructor stops the prefs from silently converting into a form.

There's no behaviour to test here beyond what the existing tests already check. The point is that the unsaved-changes note, the pending-ports note, the save button's geometry and the notional-limit note are checked exactly as before. All three tests should still pass unchanged, including the "Saved." text, the stored port "8701" and the pending-ports message. If they do, the shared form is built the same way the local copies were. I should also check whether other tests in the file build the form the same way and could use the struct too. The first test, about the form's rows, is probably built differently.